The results window shows "Fipplemate 1.0" as a fixed string, whatever the build's version actually is. It should name the program and its release as the build's version says, major.minor only. Then the title stays correct when the release number moves on, without anyone having to edit the window by hand.

Right now ResultsWindow builds its labels from a table of places, and the entry for Label9 holds the literal text "Fipplemate 1.0". Nothing ties that text to the build's version. The application itself also never tells Qt its version. The fix is to keep one version source in common/Version.h and take the title from it there. The program version is kProgramVersion, dotted as major.minor.patch, and the displayed title is kProgramTitle. The results window then uses kProgramTitle in place of the literal. main sets the application version from kProgramVersion. Deriving the title through string splitting at runtime inside the window is possible, but a single header constant keeps the label table declarative.

The test has to pin down three things. First, Label9 shows kProgramTitle. Second, the version splits into exactly three parts. Third, the title equals "Fipplemate " plus major, a dot and minor. That last check guards against the two constants drifting apart. When the version is still 1.0.0, the test also checks the literal "Fipplemate 1.0", so the visible text stays what users see today. The test file needs the version header included.